The unit-conversion source file does not match the project's formatter style. Its factor tables, the group-definition macro and the `valid` check in `unitDefineQuantity` were aligned by hand, and the columns are uneven. Any run of the formatter rewrites these regions, so unrelated edits pick up noisy whitespace churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output so it is stable under reformatting. Behaviour must not change: every factor value, every array length, every group's first and last unit id, and the validity rule stay exactly as they are.

The file defines one `constexpr double` array per unit group (`kMass`, `kLength`, `kArea`, and so on up to `kGroup15`). Each array lists the size of each unit in terms of the group's reference unit. A `UNIT_GROUP(first, factors)` macro builds a `UnitGroup` entry from a starting unit id and the array. It derives the last id as `first + sizeof factors / sizeof factors[0] - 1`, so the length of each array matters. The `kGroups` table lists sixteen of these entries. Further down, `unitDefineQuantity` marks a record as `valid` when `unitSameGroup` holds for the base unit against each of `unit0`, `unit1` and `unit2`.

The problem is layout only. The tables were padded into columns by hand, and the padding is inconsistent. `kMass` and `kVolumeFlow` have mismatched gaps, and `kArea` breaks its rows at different points from what the formatter picks. `kGroups` packs three entries per line with ragged spacing. The `valid` assignment wraps its condition over two lines in a way the formatter does not produce. Until the file is formatted, any edit near these regions drags whitespace changes along with it.

I will run the project's formatter over the file rather than adjust the alignment by hand. Hand alignment is what caused the drift in the first place, and the next formatter run would undo it anyway. The output is uneven in places. `kMassFlow` becomes one value per line, `kMassPerArea`, `kVolumePerArea` and `kDensity` move onto a single indented line after the opening brace, and `kGroups` becomes one entry per line. I accept all of that because reformatting then changes nothing. The macro body is split across lines with trailing backslashes and wrapped in braces on their own lines. That is still a single braced initializer after preprocessing, so each expansion yields the same aggregate as before.

The main risk is changing a number or an element count by accident while moving lines around. Every array feeds `sizeof`, so a dropped or duplicated literal would silently shift a group's last id. That would break `unitSameGroup` and any conversion that indexes into `factors`. I will check that each array keeps the same literals in the same order. For example, `kMassFlow` should still hold twelve values ending in 7.5598728333, and `kVolume` should still run from 0.001 through 35.2390701669. The `valid` expression must keep the same three conjuncts and the same `? 1 : 0` result. The `#undef UNIT_GROUP` after the table stays where it is.

No other code should need to change. The identifiers, types and function signatures all stay the same. If the project has a formatting check or a format configuration, the file should come out of it clean afterwards. I will confirm that by running the formatter a second time and seeing no further edits.

For tests, the existing conversion tests are the real guard, and they should pass unchanged. If none do so yet, a useful addition is a check that pins each group's first and last unit ids. The first ids are 1, 14, 24, 37, 44, 63, 75, 89, 97, 104, 115, 126, 130, 142, 147 and 153. Alongside that, I would spot-check a few factors, such as one pound converting to 0.45359237 of the mass reference unit. A final check is that a quantity mixing units from two groups is still marked invalid by `unitDefineQuantity`.